When another clean holds the clean lock, a real clean just waits for it, with no limit. If that other clean is stopped in a terminal with Ctrl+Z, it never lets go, and the new clean hangs. A dry run waits the same way, though it moves nothing. A real clean should wait only a few seconds, then refuse in one line naming the holder: "another clean (pid N) is still running; clean again once it has finished". It should move nothing and record nothing. A dry run should need no lock at all: it previews and records its preview while the other clean holds the lock.

Today a clean blocks on the lock until the holder goes away or the clean is asked to end. The existing test `ACleanWaitingForTheLockStopsWhenAskedToEnd` only checks that a SIGTERM stops that wait, in two cases: with the lock file as it was, and with the lock file replaced while it waits. Nothing bounds the wait. A holder that is alive but stopped, like a clean suspended with Ctrl+Z, keeps its flock forever, so the second clean waits forever. A dry run also goes through the lock, so even a harmless preview gets stuck behind it.

I want a bounded wait followed by a clear refusal. I could try the lock once and fail at once, but then two cleans started close together, say from the app, would clash needlessly when the first is just finishing. Waiting without a limit is the behaviour that hangs. A few seconds, then exit 1 with the holder's pid, covers both. For the pid I'll ask the kernel via /proc/locks, matching the lock file by device and inode. A pid written into the file could be stale. A holder in a PID namespace this process cannot see is not listed, so what the message says then still needs a look. Dry runs skip the lock entirely, since they move nothing.

The bounded wait breaks the existing SIGTERM test. On a busy machine the clean may give up and exit 1 before the test sends the signal. I'll pull one round into a lambda that takes `replaced` and writes into `status`. The loop then reruns the round, up to five attempts, while the previous round exited with status 1. Inside the lambda, a failed ASSERT would return early and leave the child running and the test's lock held. So for the flock and rename in the replaced branch I switch to EXPECT, and the round still kills and reaps the child.

The root lock test also changes. It checks that a lock file is created with mode 0644 under umask 077, and the clean that makes the file is now a dry run. Since a dry run takes no lock, that clean needs `--execute`. Other suites that relied on a dry run leaving the lock file behind must change too. The BadInput cases need to create the file by hand or run the real clean earlier. The CleanKilled test can now check that a preview and a refusal happen while a paused clean runs. The app should keep the confirmation's preview and show a banner naming the holder, so a second press of Move to Trash can succeed.

The new engine test covers two holders. One is this test process holding the flock itself. The other is a forked child that takes the flock on an inherited descriptor and then stops itself with SIGSTOP, which is the Ctrl+Z case. The parent closes its own copy, so the stopped child is the holder and its pid is the one to name. Every clean run goes through `timeout -s KILL 120`, so a clean that waits for good fails the test instead of hanging it.

For each holder, the test pins down the following. A `--execute` clean exits 1 with exactly "tidewell-engine: another clean (pid N) is still running; clean again once it has finished" on stderr, where N is the expected holder. Its stdout is empty and the node_modules content stays. The dry run exits 0 with a report marked dry_run that lists two items. After both holders, the log holds exactly two entries, both dry runs, and nothing of the refused cleans. Once the holder is gone, a real clean succeeds and node_modules is gone.